A VR sensor's conditioner times each crank tooth at its centre, not at its rising edge. Today the scan matches library wheels only by their rising edges, so wheels with teeth of uneven widths go unrecognised on VR recordings. The scan should also recognise them as a VR sensor times them.

Today known_wheel carries the rise-based pattern and periods_per_cycle among its fields, and wheel_choice carries a single library list plus the given flag. When prefer_falling is set, find_wheel still tries the library's rising-edge patterns, so a wheel whose tooth widths differ shows a different spacing under VR timing and fails to match. I'll give wheel_choice a second list, library_vr, holding the same wheels with each tooth taken at its centre. It stays empty when not supplied, and callers that leave it empty fall back to library. The cam logic stays as it is, the reference is taken from a known wheel when a gap comes within a tenth (in log ratio) of its spacing, and I avoid guessing centres at scan time.

Whether cycles are counted from the cam depends on how the tooth edges repeat within a revolution. Centres may repeat less often, so that must not be recomputed from centres. I'll add counted_from_cam to known_wheel, which the centred build copies from the rise-based one. Tests should check that the centred teeth are positive and that the scan holds up with both lists.